The benchmark suite only times the grey-image reader in exact mode. Thorough mode is the reader's default, and it is about to get its own per-read scan limits based on the scanned area. Its cost has no benchmark today, so regressions in the default path go unseen. Benchmarks are wanted for thorough mode on the single-symbol megapixel page and on the A4 300 dpi page.

Today the benchmarks include BM_ReaderGreyOneSymbolMegapixel and BM_ReaderGreyA4Page300Dpi, both passing a static Page to ReadGreyPage. BM_ReaderGreyA4Page300Dpi passes BCX_MODE_EXACT. Yet bcx_reader_new sets BCX_MODE_THOROUGH as the mode, and the reader is changing so that ReadGrey copies the host's settings into the context on every read. When the mode is thorough, it also calls bcx::SetThoroughLimits with the area's width and height. That adds per-read work, and thorough mode probably scans more than exact mode. The path most callers actually run therefore needs timing.

ReadGreyPage already takes the mode, so I only need two more functions that reuse OneSymbolPage() and A4Page() and pass BCX_MODE_THOROUGH. I'll give them a Thorough prefix so they sort apart from the existing ones. I'll register them after the existing benchmarks with kMillisecond units, as the others use, so the numbers compare side by side. Each page is held in a function-local static, so building it stays out of the timed loop, matching the existing functions.